The version string "V2.5" is hard-coded in several places: the window title, the version constant and the fake version servers used by tests. When the build's version changes, the tests drift out of step. The version should come from one build-configured source, and everything should follow it.

In this file, the sample service answers /soft/version/main.txt with a literal "mqvt:V2.5|2014-05-01|" line. That only counts as "up to date" while kOwnVersion also happens to be "V2.5". Since kOwnVersion is going to come from the build configuration, any literal here would quietly turn every sample-service run into a "newer version" outcome once the tag moves. So I include core/versioncheck.h and build the mqvt value from kOwnVersion.toUtf8(). The rest of the file stays as it is: the "[Corvane]" header, the date, the trailing bar and the download line. Converting to UTF-8 is enough, because the version file is compared byte-for-byte as text.

The same literal lives elsewhere and has to change too. The other test server, the lifecycle and text-cutting data rows and the window title all need updating, and a shared ownVersionFile() helper supplies the startup-sequence test's version file. The test rows should pin down these cases:
- The exact own version is up to date.
- Appending ".1" gives a newer version.
- A lower-cased tag counts as a different version.
- A trailing blank counts as a different version.
- A doubled marker or a missing bar is still a failed check.

These rows must be derived from kOwnVersion so they hold for any tag.